When the alarm wall configuration dialog opens for a task whose configured wall no longer exists, the wall combo box can still show a wall that is not the configured one, over an empty canvas. The dialog should show no wall selected in that case, so users are not misled. The name field's input type should also be stated by a readable name rather than a bare number.

In the add path of the AlarmConfigWallDlg constructor, when wallId is not -1, I look up the wall with findData on oWallCombo. Today I call setCurrentIndex and OnSelWall only when the index is valid. When the wall has been deleted, the combo keeps whatever it held after being filled, which is probably the first entry, since a QComboBox usually auto-selects once items are added. So the dialog shows a wall that has nothing to do with the task, while the canvas stays empty because OnSelWall never ran. The fix is to always call setCurrentIndex with the result of findData. A -1 clears the selection, just like the wallId == -1 branch does. OnSelWall still runs only for a valid index, because calling it with -1 would probably index out of range. I add a short comment explaining the intent. I still need to check whether setCurrentIndex fires a currentIndexChanged handler that reacts to -1.

Separately, SetInputType(1, ...) on oNameEdit uses a magic number. I am replacing it with CustomEdit::InputText, assuming that enumerator exists and equals 1. I need to confirm that so the behaviour does not change.

A test should open the dialog with a wallId missing from the combo and check that currentIndex is -1 and that no wall is drawn. With a valid wallId, the dialog should still select and draw that wall.